When the user hangs up a ringing call whose callee's program has died, the phone cannot dial again for about half a minute, because the stack keeps the ended call until its INVITE gets a final answer. A redial should go out at once. Only one live call should be allowed at a time, so a further dial or an incoming call while a call rings is still refused.

Right now `sip_config_default` sets `max_calls` to 1. The stack holds on to a cancelled call until its INVITE gets a last answer, which can take up to half a minute, and with one slot that call blocks the next dial. `count()` also counts the calls through `pjsua_enum_calls`, so an ended call still winding up counts as a live one. I could shorten the transaction timers, but a callee that never answers would still hold the slot for that time. Instead I give the stack `PJSUA_MAX_CALLS` slots so ended calls have room. The rule of one live call then rests on `call_snapshots`: `count()` returns `call_snapshots::live()`. A second dial should still get `PJ_ETOOMANY`, and an incoming call should be refused quietly, with no 180 and no state report.

The startup test now expects `max_calls` to equal `PJSUA_MAX_CALLS`, not 1. The message on that check explains the reason. I also want call tests using the `call_out_callee_gone.xml` scenario. One checks that a redial after a cancel gets to early state, that a third dial and an incoming call are refused while it rings, and that the live call keeps its own "addr:2" account meta through to its disconnect. Another checks the same redial from the dial pad. The old test `ALateAnswerInAnEndedCallLeavesTheNextCallAlone` was about a late answer in the old single slot reaching the next call, and I probably need to rethink it now that slots are not shared.